The end-to-end test for a failed first start clicks the error panel's Retry button over and over until the engine starts again. That hides whether one click actually works, which is what a real person expects. Separately, extra environment variables passed to commands the tests launch do not take effect when the same name is already inherited. One Retry click should reboot the engine, and the test should check exactly that.

Right now FailedStartShowsTheErrorAndRetryBootsAgain does everything inside one eventually loop. On each pass it takes a screenshot and looks for the Retry button with find_solid_block. If it finds the button, it clicks it and then waits up to 5s for a second "starting Morvane server v" line in the log. If that line does not appear, it tries again, and at the end it prints how many clicks were needed. The comment blames a page still settling on a loaded machine. I think the more likely cause is in run_command. It copies all of environ and then appends extra_environment. When a name appears twice, getenv returns the first entry, so the inherited value wins over the one the test sets. The launched process then probably does not behave as the test intended, and that could look like a click that did nothing.

I'll fix run_command first. Any inherited entry whose "NAME=" prefix matches one of the extras gets dropped, and then the extras are appended. Because the prefix includes the '=', PATH does not also remove PATHEXT. This needs <algorithm> for std::ranges::any_of. After that I can simplify the test. It polls only until the button is found, then clicks it exactly once outside the loop. The existing wait_for_report("page-checks", "1.0.0-exit-once") then confirms that this single click brought the engine back. With the retries gone, a lost click fails the test instead of being quietly absorbed.